The Pareto chart's cumulative-line labels are a problem when a huge number of decimals is asked for. Each label is built as its full text, with thousands of trailing zeros and "%". Then the whole of it is measured with GetTextExtentPointU8 and drawn with TextOutU8, once for every point, which is slow and wasteful. Pie labels already avoid this with a shared tail that is measured once. The Pareto labels should do the same. Their size and pixels must stay exactly what measuring and drawing the whole text gives, and long labels must no longer cost time in proportion to their length.

TextTail can already draw a head followed by its fixed tail pixel for pixel as TextOutU8 would. To do this it lazily builds a Measure in draw(), holding the per-glyph pen positions, the extent sum, the ink right edge and whether all advances are forward, and caches it by face. There is no way to get the tail's size, though. So any caller that wants the label box still has to build the whole string and call GetTextExtentPointU8, and that defeats the purpose. DrawPolaLine is such a caller.

I'll move the Measure-building out of draw() into a private measured(face) that returns the cached Measure and rebuilds it only when the face changes. Then draw() and a new extent(dc, head) can share it. extent() should do the following:
- Run the same validText check draw() relies on.
- Decode the head.
- Return zero size when both head and tail are empty.
- Otherwise add extentOf over the head's glyphs to the cached tail extent, clamp it with clampLong, and take the height from tmHeight.
Summing extentAdvance this way should match what GetTextExtentPointU8 gives for the concatenation. The test has to pin exactly that. It should compare cx and cy against the whole-text measurement for several fonts (bold, very large glyphs), for a 32767-zero tail, for mixed tails with a CJK character, and for an empty tail, each across empty and nonempty heads.

In DrawPolaLine I'll cap the formatted decimals at 149, since a single's exact value needs no more. The remaining zeros plus "%" become a TextTail built once before the loop. The extent and draw calls then go through the tail. I considered keeping the byte-length approach some axis code used. But measuring through the same glyph cache that draws keeps the box and the pixels consistent.